When saving a record fails because another user changed it, the bound controls keep showing stale values. Fields the edit left alone should show what the other user wrote, while values this user typed stay visible, so the user can decide on overwriting knowing what the other wrote.

Today, when UpdateRecord catches the EOleException with kRecordChangedByOtherUser, it only stores editConflict_ and rethrows. No link hears about it. The engine has pulled the other user's values into the untouched fields, but every link still shows what it read before. I'll have TDAOData notify each link after the save scope ends. The notification says whether that link wrote for this save. I find that out before UpdateData by collecting the links whose GetEditStarted is true. A plain Reset would throw away the user's typed values, so the base link re-reads only when it wrote nothing. The buffered link has to go column by column. It keeps the columns it sent, meaning the dirty marks captured before UpdateData clears them. It also keeps cells that are still dirty, which were never sent, for example under SuppressEdit.

Edge cases: a link may detach between collecting the writers and the notification, so I only compare the pointers and never dereference them. A link that fails while refreshing must not hide the conflict, which is the real error. So I swallow its exception and it keeps what it showed. Nothing is sent when controls are disabled. Tests should pin down that written cells keep the typed values, that other cells take the other user's values, that non-writer links re-read the record, and that the rethrown exception is still the conflict.